The converter setup for non-packet films in FilmSourceFfmpeg::open is hard to follow. It uses two thread-spawning paths, a counter that gets reset to zero, and a flag threaded through the loop. One start-up rule should always hold: the reader is switched to delivering packets only when every intra converter got its own decoder, and otherwise exactly one converter runs on decoded pictures. I want that rule to be plain in the code, with no corner where no converter is started at all.

Today, for intra-only input, open() fills a local `decoding` vector, calling attach_decoder on each new FramePictureConverter. It stops at the first failure through the `decoders` flag. If all attaches succeed, it calls deliver_packets(true), sets `converters` to 0 and spawns a thread per decoding converter. Otherwise a second loop spawns `converters` threads, each building a fresh FramePictureConverter inside the worker lambda. The count is carried in an int, and the decision in a bool set as a side effect of the loop. There is also a fragile corner. If the intra loop runs zero times, `decoders` stays true, so packets get switched on and no converter thread starts. That only matters if kIntraConverters can be zero, which still needs a look.

I'll collect converters in one vector. On the first failed attach I clear it and break. Then the rule reads directly: a non-empty vector means every converter owns a decoder, so deliver packets. An empty vector gets one plain converter. A single loop moves each converter into its thread. This also means the fallback converter is now built on the opening thread rather than inside convert_run's thread. Tests should cover three cases: all attaches succeed, giving kIntraConverters threads with packets on; one attach fails, giving one thread with packets off; and non-intra input, giving one thread with packets off.